The help window and the About window stay on top of the main window, so the teacher cannot put them behind the picture while showing it. About also opens modal to the main window. Both should be ordinary windows that can go behind the main one. They should still be sized for its screen, and Ctrl+Q should close them along with the main window.

Today HelpWindow is a QDialog whose parent is the main window. The window system keeps a parented dialog above its parent. fitToZoom also leans on parentWidget() to fit the size to the screen. Dropping the parent alone would not be enough, because a QDialog with no parent still stays above the program's other windows. So I construct it with a null parent and the Qt::Window flag. I keep a reference, beside_, to the main window, so windowplace::fitted can always use it and the null-parent branch goes away. The constructor takes a QWidget& to make that explicit.

Having no parent raises two problems. First, each window now counts for quit-on-close, so I turn off WA_QuitOnClose to keep it from holding the program open. Second, it no longer dies with the main window. PictureCommands therefore has to delete help_ and about_ itself and close them when the main window closes. AboutDialog needs the same treatment, FittedWindow the Qt::Window flag, and showAbout should stop calling open() so About is no longer modal. Tests can no longer reach these windows through findChild. They need accessors, and they should pin down that after Ctrl+Q the help and About windows are no longer visible.